Finding URLs in inline event handlers is slow on pages whose tags carry "on…" attributes, because each tag's attributes are re-read once for every known handler name. It should be faster on such pages, with exactly the same URLs found, in the same order.

Today FindEventHandlerUrls first checks cheaply whether a tag has any attribute starting with "on". If it does, it calls FindAttribute once for every entry in kEventHandlerNames, and each call walks the tag's attributes again from nameEnd. The cost is the number of handler names times the number of attributes, and that is paid on every such tag. I will walk the tag once, record where each attribute starts and how long its name is, and then look up each handler name in that record. I keep the outer loop over kEventHandlerNames rather than looping over the attributes, so the order of output does not change. I also keep the cheap "on" prefix check in front.

The lookup has to decide exactly as FindAttribute does. A name that only begins with the handler (onload against onloadstart) is a different attribute. Matching is case-folded and must work for both wide and ANSI text. The walk must step over quoted values containing blanks or '>' and stop at the end of the tag. Once the lookup finds the matching attribute, it calls FindAttribute starting at that attribute, so the value position is computed by the same code as before. The attribute record is a single vector kept across tags; listing clears it each time, so nothing from an earlier tag carries over. Tests should check that the output matches the old output for tags with many handlers, names sharing a prefix, uppercase names, quoted values containing '>' or spaces, and wide text.